The switch in TPPMGraphic::LoadFromStream does not follow the project's formatting rules. Its case labels are indented one level deeper than the switch, and a one-statement case is spread over several lines. The file should match the house clang-format style used across the codebase, so automated format checks pass and diffs stay clean. Behaviour must not change.

In LoadFromStream the row switch on kind indents its case labels one level inside the switch body. Short cases such as case 4, which is just in.Take(row, line.size()) and break, take three lines each. Other decoders, for example the Targa RLE switch and the PCD orientation switch, are being brought to the same style: case labels flush with the switch keyword and short case bodies on one line. Long lines are also being wrapped at the column limit there. This is most likely a clang-format pass with the project's configuration, not hand edits, so every file comes out consistent.

This is whitespace only. The one-digit-per-pixel branch for kind 1, the numeric reads for kinds 2 and 3, the direct Take into the row for kind 4, and the default branch that drops the low byte when sampleSize is 2 all keep the same statements and the same order of fall-through and break. I'll check that no brace or break moves. No new test is needed beyond the existing PPM decode tests and benchmarks still passing unchanged.